Several form source files each define file-local layout constants with the same generic names (a 45-twip margin, left/label columns, row tables). When these files end up in one translation unit, as in a combined or unity build, those names clash and the build breaks. Every form's layout must stay exactly the same.

In this picker form, the anonymous namespace defines `kMargin = 45` twips, and `layoutList` turns it into the pixel margin `m` around the class list. The admin form has its own `kMargin = 45`. The account, bill-note and staff save forms each define `kLeft`, `kLabel`, and in some cases `kField` or `kRows`. An anonymous namespace only keeps a name local to its translation unit. If two of these files are ever compiled as one unit, which is probably the situation I have to support, the constants are redefined and compilation fails.

I could wrap each file's constants in its own named namespace, or keep the files out of any combined build. Giving each clashing name a form-specific prefix is smaller and keeps the call sites readable, so here the margin becomes a picker-specific name. `kFocusedRow`, `kUnfocusedRow` and `kStockRoom` look specific enough to leave alone, but that still needs a check. The values must not change. A test should build the files together and confirm the picker list still sits 45 twips in from the panel edges.